The output test for gsbtool counts files whose names match the existing output regardless of case, and for that it pulls in a platform helper. The test should do this comparison without depending on the platform environment header, so it builds and runs independently of that library.

Today the test AnExistingOutputIsReplacedOnlyWithOverwrite walks the files in the temp directory and adds up how many names match c.existing, ignoring ASCII case, by calling platform::AsciiEqualsIgnoreCase. That is the only reason "platform/env.h" is included here. The check itself matters: after an overwrite there must be exactly one file with that name in any casing, so a replacement that leaves a second file in a different case fails. I want to keep that assertion and the count of 1u as they are, and only drop the dependency on the platform helper.

The standard strcasecmp from strings.h does the same comparison for these ASCII names. So I compare name.c_str() against c.existing and count a match when the result is zero. This is POSIX and not available on MSVC as is, so I probably need to check whether this test builds on Windows. The build rule for the test may also list the platform library, and I should look at whether that can go.